The systems area can only be driven through the main application object. Every systems command, such as download, add, properties, delete, refresh and the on/off switch, is reached through a `Systems…`-prefixed method on that object. The area also reaches into the whole object for its sibling areas, the host, status text and busy state.

I want the systems area to stand on its own. It should depend only on what it uses, and its commands should be called directly on the area. The command names users and the CLI see should stay the same. The main object then stops being a catch-all, and tests can exercise the area directly.

Today `TSystems` keeps a `TTemplateMain& main_`. It reaches everything through it: `main_.Combs.List()` and `main_.Draws.Archive()` in `Play`, `main_.Stakes` for the batch, and `main_.Host()` for dialogs and errors. It also uses `main_.Guarded`, `main_.DataPath`, and `main_.Busy()` behind its own `Idle()`. Even the small `TStepText` helper takes the whole main object just to read and restore the operation panel text. The commands live on `TSystems` as `SystemsDownloadExecute`, `SystemsDelUpdate`, `SystemsOnChecked` and so on. Yet the tests call them as `main.SystemsDownloadExecute()`, so the main object probably carries forwarders for each one.

The reason for those forwarders seems to be the command table. Its `Add` and `Switch` overloads take pointers to members of `TTemplateMain`, with the shape `bool (M::*)() const` and `Result (M::*)()`. Any command bound through those overloads has to exist as a member of the main object. So every area's commands get mirrored there, and the `Systems` prefix is needed to keep them apart in one flat namespace.

I'll cut this at both ends. `TSystems` will take a narrow context object for the host, status text, guarded execution, data paths, config and idleness. It will also take references to the three sibling areas it actually uses: draws, combinations and stakes. `Idle()` on the area goes away in favour of asking the context. `TStepText` and the busy-operation guard will work against the context too. On the table side, I'll add a small per-area binder templated on the area type. It wraps member functions of that area into the callables the builder already accepts. It will also pass an argument value to members that take one, so commands that are one entry per value still fit.

I could keep the member-pointer overloads and simply retarget them. But each area has a different type, and a generic binder covers all of them, plus the main object's own commands, without more overloads. I could also just keep the forwarders on the main object, but that keeps the duplication that is the problem. Once the commands sit on `TSystems`, the `Systems` prefix is redundant, so they become `DownloadExecute`, `DelUpdate`, `OnChecked`, `StakeAllUpdate` and the rest. The menu entry names given as strings in the table should stay as they are, since the CLI addresses commands by name.

Several other places have to follow. The header takes the new constructor and the new includes. The main object must build draws, combinations and stakes before systems and hand them in; I still need to check the member order there. Every systems entry in the command table needs rebinding through the new binder, including the switch and its checked state. The tests switch from `main.SystemsXxx()` to `main.Systems.Xxx()`. I also need to check the edge cases. `TStepText` must still restore the outer operation text on every exit path. `OnUpdate` must still report false while busy. Download must still keep only the first selected row selected.

The tests should show that behaviour is unchanged through the new entry points. A download replaces the local copy and keeps a `.bak`, and one that is no system replaces nothing. Only one system is kept per number count. `DelUpdate` is false with no catalogue and for others' systems, and true for one's own. Deleting asks first and sends nothing on No. Add publishes and selects the new row, and is refused without a user mail. The switch hides the tab, clears the rows and posts nothing when off. When on, it reloads and stores the setting.